Leading and trailing spaces in typed addresses and folders are not handled the same way everywhere. The download folder strips every kind of white space, while the base address and address analysis strip only plain spaces. All three should strip only plain spaces and keep tabs and other white space as typed.

Right now `baseAddress` trims with its own loop. It steps `first` forward and `last` back while the character is a plain space, slices the result, and appends a slash when the result is non-empty and does not already end in one. Address analysis has a private `trimmedOfSpaces` with the same loop. `downloadFolder` instead calls `QString::trimmed()`, which also removes tabs, newlines and other white space. So the same text can be trimmed differently depending on where it is entered. That is the real need here, and the duplicated loop is only where it shows up.

I am moving the loop into one inline helper in a small core header. It returns a `QStringView`, so address analysis keeps working on a view without copying, and the other callers convert with `toString()`. I prefer this to switching every caller to `trimmed()`, because the project's rule is that only plain spaces go. The edge cases stay the same. All-space input gives an empty base, which gets no slash. Text that already ends in `/` gets no second one. Tests should cover four things: a base address padded with spaces, an address with a trailing tab that is kept, an empty result staying empty, and a download folder with a surrounding tab that now survives trimming.